Sender names in the chat output are coloured by hashing each name onto five basic colours. In a room with only a few people, two or three of them often end up with the same colour, so the colour does little to tell speakers apart. Terminals with 256 colours have far more to offer, and that goes unused. The first people who speak in a room should all get different colours, and a name should keep its colour for the whole session. On a terminal with eight colours, red should stay reserved for errors.

Today nameColor hashes the name with FNV-1a into one of five CellColors (green, yellow, blue, magenta, cyan). That keeps a name's colour stable across runs, but with five buckets a collision is likely as soon as two or three people speak, and there is nowhere to put more colours. The layout calls nameColor while drawing the row, so the colour depends only on the text.

I'll give colours in the order names first appear instead. A SenderColors object maps each name to a number, 1 to 16 counted from next_, and returns the stored number when the name comes back. That way the first sixteen names in a room all differ. Its memory is capped at kRemembered entries: once full it clears and starts a new round, so a long session cannot grow it without bound. It is not thread-safe, and I'll say so. The number is an index, not a CellColor, so it goes on the Cell as a separate `sender` byte that takes priority over `color`. The palette is kSenderColors256 for 256-colour terminals, mid tones that read on both dark and light backgrounds, and kSenderColors8 cycling the five non-red basics for 8-colour ones. The renderer, which probably sets up the curses pairs, still needs a look to map the index. put takes a trailing sender argument defaulting to 0, so existing callers stay as they are.

The colour is given when the line is stored, not at layout time. OutputLine and WrappedRow each carry a senderColor, and the layout passes row.senderColor to put for the name cells. Tests then check the `sender` field rather than `color`, and that amy and bob differ. A new test should pin down that the first names all get different colours and that a repeated name keeps its number.